Tests that count queued timer expiries still count stale ones left behind after a timer is stopped or restarted, so they can report an expiry that will never fire. I want a count of only the still-current expiries, and this file's header should describe stepping accurately.

Today the tests call engine_queue_expiries_of(id) directly. That counts every queued timer expiry of the number. It was accurate while api_cancel_timer_events rewrote queued expiries as cancelled ones. Now staleness is judged by generation through timer_expiry_is_current(number, generation), so a stale expiry stays in the queue looking ordinary, and a raw count includes it. I could keep a queue-mutating cancel, but that duplicates what the generation check already decides. Instead I give the API layer api_current_expiries, which passes engine_queue_expiries_of a predicate built on timer_expiry_is_current, and I drop the old cancel call. The queue function taking a predicate, and any remaining callers of the cancel, still need a look.

Every test helper and lambda that counted expiries moves to the new call, including the data_link_tick hook in the real-time test and the fixture's queued_expiries. The header comment here changes from "one event of each queue per step" to saying a step runs everything queued when it starts; the stepping code behind that still needs a check. A test should pin down that an expiry queued before a stop or restart is no longer counted, and that a fresh one is.